A label's font height in pixels currently depends on the monitor's DPI. At 120 dpi, 10 pt comes out as 17 pixels instead of 13, so the same saved settings can print a different-looking cheque on different machines. Font sizes should mean the same physical size everywhere, whatever screen the report was read or laid out on.

Right now a point size becomes a font pixel height using the environment's DPI. On the 120 dpi screen in the ChequeLayout test, 10 pt becomes 17 pixels. In the LayoutReader test, a stored 9 pt size becomes 15 at 120 dpi and 12 at 96. Because the pixel height follows the monitor, one layout file yields different text sizes from machine to machine. The fix is to define a report pixel as 1/96 inch whatever the monitor reports, and to do the point conversion against that fixed value of 96 per inch.

I am changing only the font conversion. The geometry checks in the ChequeLayout test keep their pixel values (left 394, top 14, height 21), and `tenths()` still returns exactly 833.4375, so the test still shows that those tenths give other pixels on this screen. The new font values are 13 for 10 pt (13.33 rounded) and 12 for 9 pt at both 96 and 120 dpi. The tests should pin that the font height stays the same when only the DPI changes, and that the stored font size still takes precedence over the pixel height. Other places that turn points into pixels or back with the screen DPI probably need a look too.